The label print dialog ("Naljepnice") has three problems. The closed "Vrsta etiketa" drop list does not show the chosen sheet as "00001  A4 3x8", with the five-digit code and the description. When no label sheet has been set up at all, pressing "Ispis" still goes ahead with nothing to print on. When the label buffer is empty, nothing tells the user why no labels come out. The wanted outcome has three parts. The drop list shows the chosen sheet and keeps following the user's choice. With no sheets, a message says where to set one up and the dialog stays open. With an empty buffer, a message says there is nothing to print.

Right now `ETIKETEARTIKLI1` fills `?VRSTAETIKETA` from `sheetItems(entries)` and only calls `setChoice(chosen + 1)` on it. It reads the user's pick back through `choice()`. Nothing binds the drop list to a variable, so the closed list probably has no text of its own. A test that reads `field(dialog, "?VRSTAETIKETA")` would get nothing useful. I also need to check that `choice()` follows what the user actually picks, both in the event loop and in `chosenCode`. The test should type "00002  A4 2x7" into the list and then see index 2 and "A4 2x7" in `?ETK:OPIS`.

My plan is to move the per-sheet formatting out of `sheetItems` into a small `sheetItem` helper so both places use it. I will keep a `shownSheet` string that starts as the chosen entry, or stays empty when there are no entries. I will bind it with `use(rt::ui::bind(shownSheet, "L:VRSTAETIKETA"))`, the same way the description string is already bound to `ETK:OPIS`. Binding is better than adding more `setChoice` calls, because then `update()` and `display()` keep the text and the selection together without extra work. Both reads of the pick then move to `selected()`, which should report the row that matches the bound text.

The no-sheet case is an edge case in its own right. `chosenCode` already returns 0 when the pick is out of range, but that value would still reach the checks and then the print. Instead, when `entries` is empty, pressing print should show "Nije podešena nijedna vrsta naljepnica.|Upišite je pod \"Podešavanje ispisa\"." with the exclamation icon, converted to CP1250, and then `continue` so the dialog stays open. The user can then close it in the normal way.

For the empty buffer, the test expects "Nema naljepnica za ispis.|Datoteka naljepnica je prazna.", after which the dialog closes and no "Generating Report" or "Preview" window opens. I need to confirm that the print path says this and does not just return silently. The tests should pin down the shown item text, the selection index after a choice, both message texts, and whether the dialog stays open or closes in each case.